The file-handling header still declares its functions and the StructureView callbacks in PascalCase: ResultsSeal, WriteStructureFile, LoadStructure, FillResultsGrid and the rest. Most of the code around it uses lowerCamelCase, such as Reader::readHeader and pages.createTables, and the fields it works with are moving the same way. The comments there also still name the old field spellings CurrentFileName, StructureSaved, FamilyCode and ResultsDiscarded.

I want these names to follow the lowerCamelCase convention, and every caller and overrider to follow them. Behaviour, signatures and default arguments must stay exactly as they are. Mixed conventions make the API harder to read and to search.

This header declares the structure-file entry points. ResultsSeal computes the seal over the results and comes in two overloads: one takes a family code and serial line, the other an AppContext. ComposeStructureFile, WriteStructureFile, SaveStructureAs and QuerySaveChanges handle writing. ReadLosses, LoadStructure and ReadStructureFile handle reading. The header also declares StructureView, an interface of no-op virtual callbacks that the main window overrides. All of these use PascalCase, but their neighbours do not. The reader already calls createTables and text(), and the accessors it uses are becoming digitsValue, nthLine, kindLevel and addElementNode. The profile and context fields are becoming positionDepth, familyCode and currentFileName.

The fix is a rename to lowerCamelCase, done everywhere at once. I considered leaving the old names as forwarding wrappers for a transition. That would keep two spellings alive in a codebase whose callers all live in the same project. It also does not work for the virtual callbacks. So every declaration, definition and call site changes together. The two resultsSeal overloads must stay overloads of one name, and the AppContext overload keeps calling the two-argument one. Default arguments stay as they are: progress on composeStructureFile, fileName on loadStructure, and path on readStructureFile.

The dangerous part is StructureView. Every method has a default body, so an override in the main window or a test double that keeps the old name compiles without complaint. It just stops overriding. The view would then silently skip fillResultsGrid after Open, never rebuild the tree in treeReplaced, and never update the caption. structurePanelShown is worse. Its default returns true, so a window whose stale override still answers false would no longer block Save and Save As before any structure exists. I need to find every subclass and rename its overrides in the same step. Where the overrides lack the override keyword, I will probably add it, so any leftover mismatch becomes a compile error.

The comments need the same care. WriteStructureFile's description mentions ctx.CurrentFileName and StructureSaved, and LoadStructure's mentions FamilyCode and ResultsDiscarded. Those now read currentFileName, structureSaved, familyCode and resultsDiscarded, so the documentation matches the renamed fields. I must not touch the meaning of those comments. For example, structureSaved keeps its value on a failed write, and readLosses joins its lines with CR.

Beyond this header, the definitions change as well: the seal routine, the writer that emits kind, number and selection, the reader, and the file commands that call readStructureFile, writeStructureFile, saveStructureAs and querySaveChanges. Some FileCommands members, like Open and Save, may keep their current names for now. I should check how the window and menu bindings refer to them rather than assume. Tests, the command-line tool and any scripts that grep for these names also still need a look.

Tests should pin down that nothing changed in behaviour. Two values of resultsSeal for known family codes and serial lines should match the values the code produced before. A composeStructureFile then loadStructure round trip should give back the same tree, table and pages. Most importantly, a recording StructureView subclass should observe fillResultsGrid after an open, and treeReplaced plus updateMainCaption after a new structure. A subclass returning false from structurePanelShown should make Save and saveAs do nothing. That catches any override left behind under its old name.